A PRESS request on a structured model can still fail for lack of memory late, after the model is already fitted, leaving PRESS missing. When PRESS is asked for up front, any memory shortage should show up at model set-up, and computing PRESS later should not fail for memory.

Right now vsfStructuredPressSetUp allocates leverageCross, sized (k + 1) times small, and leverageDiagonal, sized k + 1, the first time PRESS is computed. It returns kVsfNoMemory if either allocation fails, and vsfComputePress then resets press to the missing value. So a fit that has already succeeded can still hit an allocation failure much later. I plan to move the allocation into vsfStructuredSetUp, next to arraysOf, and guard it with m->options->pressNeeded. A small helper in the PRESS file will do it. The PRESS set-up becomes void and only zeroes and fills the arrays. vsfComputePress no longer needs its memory check, and nomemory.h can leave that file. I prefer this to allocating every time because models that never ask for PRESS should not pay for the arrays.

The new ordering only works if some things hold. st->columns and st->small must already be set when the helper runs, and I still need to check that. Any path that reaches vsfComputePress must have pressNeeded set, because otherwise std::fill writes through null pointers. Only the parent st gets these arrays, not the folds, and that also needs a look. Tests should check three things: an allocation failure with pressNeeded makes set-up return kVsfNoMemory, PRESS values do not change, and no leverage arrays are allocated when PRESS is not needed.